The log window handles only one file at a time. Dropping several files keeps just the first, so each must be converted separately. Long preview rows wrap in the middle of numbers, which breaks the column layout. Runs are not separated or timed. The directory a run wrote to cannot be reached from the log. A newly opened file starts from the stored settings even when those do not read it cleanly or its symbol is already taken. Rows the reader leaves out are not put to the user as a clear yes/no. I want all of this fixed so conversions are easier to follow and correct.

Today the view keeps a single m_strInputPath, and CanConvert checks only that path. The constructor sets WidgetWidth wrapping and turns the horizontal scroll bar off, so a preview row longer than the window breaks wherever the edge falls, even in a fixed-width font. The main frame's drop handling takes the first local URL and ignores the rest. Every conversion appends to the same log stream with no marker, so consecutive runs blur together. The header has no way to tell the frame about a directory, and nothing remembers whether a dialog has been shown for the file yet.

I keep m_strInputPath as the first input and add a vector of all inputs behind SetInputPaths and InputPaths. That way CanConvert and the existing InputPathChanged connections keep working unchanged, and the frame can also update its title from the same signal. I read the first file once into a shared InputText, so the preview, the new-file preparation and the conversion all use the same bytes instead of each reopening the file. The work splits into RunConversion, RunUpdate and RunBatch, with StartRun writing the timed header line each one begins with. For a directory mentioned in the log, I emit DirectoryLinkActivated and let the frame open its directory window. I don't have the view build that window itself, because the frame already owns OpenDirectoryWindow. Clicks are handled in mouseMoveEvent and mouseReleaseEvent with mouse tracking on the viewport. Acting on release rather than press probably keeps text selection by dragging usable.

AskConvertOthers is static so it depends only on the report and the kept count. No is the default when most rows are left out, because converting a sliver of a misread file is the worse outcome. The whole report sits behind Show Details. m_bNewFile makes sure PrepareForNewFile runs only before the first dialog for a file. m_strPrepared records what it changed so the log can say so. Edge cases to handle are a drop mixing usable and unusable files, a stored symbol that clashes, and a click that is really the end of a selection.

The tests should cover several things. After SetInputPaths, the first path equals m_strInputPath. Each run's text follows a line with its time. Clicking a directory line emits the signal with that directory. The left-out question defaults to No when most rows are left out. Long preview rows stay on one line.